A download task today accepts an answer of any size. A server that streams a body with no end, or announces a body of gigabytes, makes the task keep reading and keep everything it gets, in memory or in the target file, until the transfer ends on its own. Each download should have a configurable ceiling on body size. Once an answer goes past it, the transfer should stop and be reported as failed, with an indication that the size limit was the reason. The completion should still run exactly once, and no more than the limit should remain in memory or on disk.

As far as I can tell, the download task has no notion of a size bound. It appends whatever the connection delivers to its in-memory body, or to the file path it was given, and reports success once the server finishes. That matters for two shapes of answer. One is a chunked stream with no declared length that simply keeps going. The other is an answer that declares a huge length up front. In both, the task trusts the server to stop. I want a per-task maximum body size, and a query for whether that limit was the reason the transfer failed. Checking the size only after the transfer would not help, because by then the memory or disk has already been used.

My plan is to count bytes as they arrive and abort the receive as soon as the running total would pass the limit. Where a Content-Length is declared, I can reject the answer before reading any of it. The abort has to go through the normal failure path. That way transferSucceeded() is false, the completion fires exactly once rather than zero or two times, and the exceeded flag is set. In file mode, whatever was written must not exceed the limit, so the write has to be clipped or stopped before crossing it. Probably the partial file should also be removed, so nothing is kept. The in-memory body follows the same rule. Other tests in the content area are being adjusted alongside this, but I still need to check how they rely on download timing.

The test server gets two new routes. /endless is a chunked provider of 64 KiB parts, capped at 64 MiB so that a broken implementation still finishes. /huge announces 2 GiB as image/png. The test runs both routes in both memory and file mode with a 1 MiB limit. For each run it checks one completion, a failed transfer, the exceeded flag set, a body of at most 1 MiB, and, if the file exists, a file size of at most 1 MiB. The file is deleted before each run so that results from an earlier run cannot leak into the next.